The glyph picture cache and the corner-label picture cache each carry their own copy of the same least-recently-used, byte-bounded bookkeeping: the list, the index, the byte count and the eviction loop. The copies can drift apart, and any fix has to be made twice. Both should share one implementation while keeping today's behaviour: flat memory under a byte bound, recent entries kept warm, and the newest picture always surviving.

Today GlyphImageCache keeps a std::list of Entry, most recent first, and an unordered_map from Key to list iterator. get() looks up the key and splices a hit to the front. On a miss it renders the coverage into a premultiplied ARGB image, adds its cost, and pushes it to the front. It then evicts from the back while bytes_ exceeds max_bytes_ and more than one entry remains, so the newest picture stays even when it alone passes the bound. cost() counts the image bytes plus the Entry and some pointer overhead, so inkless glyphs are still bounded. LabelPictures repeats all of this with a uint64_t key. I want one class template, parameterised on key, value and hash, owning the list, index and byte count. Its get() takes a maker for misses and a cost function for the value. Each cache keeps only its key building and rendering in a lambda.

The risks are in the moved semantics. The shared helper has to keep the "newest survives" rule. The callers will now report only image.sizeInBytes(), so the helper probably has to add the per-entry overhead itself, or empty images stop counting; that needs a look. GlyphImageCache's bytes() and size() delegate to it. LabelPictures drops its size() accessor, so any callers of it need checking. Tests should pin hit promotion, eviction order, the byte bound, the oversized newest entry, and bounded growth from many inkless entries.